The document-based chapter finder keeps its own copy of the chapter-heading expression, written with the deprecated QRegExp. It should find exactly the headings the background parser finds, and stay that way when the heading rules change.

Today documentChapters builds a QRegExp from a pattern literal that duplicates the one the parser keeps in its own anonymous namespace. The parser is moving to QRegularExpression with explicit character classes, because PCRE's \s and \w differ from Qt's QChar::isSpace() and Qt's notion of a word character. If this function kept its QRegExp copy, the two would quietly disagree on which lines count as headings. So I make ParseContentThread::headingPattern() public and have this function build a QRegularExpression from it, which also lets me drop the QRegExp include. The shared expression ends at the first word character instead of capturing \w{1,16}. That should not change whether a line matches from its start, though the rest of the loop that searches the document with it still needs a look.

One edge case remains. The parser first turns surrogates and unassigned code units into U+FFFD before matching, but a search through the QTextDocument does not. Lines holding such characters could therefore still come out differently. The random-text test that compares the parser with the document search should pin down whether they agree. The space test now checks the shared pattern too, so its \s-equivalent stays aligned with QChar::isSpace.